The "Ausrichtung übernehmen" rule is written separately in the Qt dialog and in the native Windows front end, and the web page does not offer it at all. That rule is: turn the view to each fitted cut's main direction, use 0 for a missing cut, and offer nothing without a cut. The page needs the button too. All three front ends should compute this orientation the same way, so they cannot drift apart, and the rule should be covered by a test.

Today the Qt PatternFitDialog and the Windows TakeAlignment each call HorizontalMainDirection() and VerticalMainElevation() themselves. Each falls back to 0 with value_or and enables the button when either value is present. The web FitBytes has no orientation at all. A third copy would be the easy route, but the rule is small and easy to get subtly wrong. I'd rather have one helper in the fit-rows logic, FitOrientationOf, that returns an optional azimuth and elevation pair. It returns nullopt when neither cut has a main direction. Then each front end's enable check and its apply step both come from that one function. The web binding can hand the pair to the page's viewer, or null.

The test should pin four cases: both cuts present, only the horizontal cut, only the vertical cut, and neither cut (no orientation). The values should be checked exactly. Elevation is not simply the vertical cut's mainAngle: a mainAngle of 5 should give elevation −5, and −10 should give 10. This is presumably the sign handling done inside VerticalMainElevation, so the test guards that convention too.